Building a zone's flat heating model reads every element's monthly terms from the element tree for every month of the heating season. For common envelope elements this repeats work that is the same from month to month. Later months of such elements should come from their first-month figures instead, and the figures must stay bit-for-bit identical to the tree.

Today ReadMonth walks all elements and asks each one, for each season month, for MonthlySolarGain, MonthlyLoss, ReductionFactor times HeatTransferCoefficient, and the split loss. For plain surfaces against the outside, the ground or an unheated space, for bridges in them and for windows in those facing the outside, b, H and the glass factor do not change with the month. Only the temperatures, the days and the radiation do. So I read the first month from the tree as now and build a plan per element from it. ReadMonth gets an optional pointer to those plans, defaulting to nullptr so existing callers keep today's behaviour.

Planned elements fill Solar, Loss, Hb and SplitLoss from the plan's Terms. They keep the stored split kind. Elements whose plan stays lmTree fall through to the tree read. Caching whole months would not work, because temperatures differ per month.

The plan's formulas have to follow the elements' arithmetic operand for operand. Under g_verify each planned term is compared bit for bit against the tree and a mismatch is fatal. A test should build the model with verify on, over a zone mixing plain surfaces, bridges, windows and other elements across several months.